When a provider listens to a SQL query stream, each result gets copied. The stream keeps its latest result, and the provider's AsyncValue keeps a second full copy of the same data. With large query results this doubles memory for every watched query. The provider should be able to hold the stream's own result, so that one result is held only once. A listener that joins later should get that same object.

Today StreamListener has only a ValueHandler, and give takes a const T&. SqlQueryStream dereferences its result with give(*value), and give(*latest) for a latecomer. StreamElement then wraps the value with AsyncValue::data, which stores it in a std::optional<T>. That is a deep copy on every delivery. I want the value to travel as a std::shared_ptr<const T> all the way through. The listener gets a second constructor that takes a SharedValueHandler, with its own member onShared_, so callers who want a reference keep working. It gets a give overload for a shared_ptr as well. A plain listener dereferences it, and a shared listener gets the pointer itself. The const T& overload stays for sources that have no shared result. A shared listener then gets a freshly made shared copy, which is correct, just not free. Both overloads still check attached_ first and wrap each call in callSafely.

Elsewhere, SqlQueryStream needs listenShared and must pass the pointer rather than *value. Both listen paths go through one join helper, and Member gets a matching constructor. Stream forwards listenShared. AsyncValue stores a shared_ptr and gains a shared factory. Its operator== then has to compare the values, not the pointers, and treat equal pointers as the fast path. The test should check that only one result is alive while a shared listener holds it, across re-runs after writes. It should also check that a listener joining later gets the very same pointer.